The FLV splitter handles recordings longer than about 4 h 39 min wrongly. Tag timestamps are treated as 24 bits, and TimestampExtended is copied through instead of counted. Cue points past the wrap, and the rebasing of slides that span it, come out wrong. Timestamps should be handled as full 32-bit values, and there should be a realistic six-hour test recording.

Right now tag_header keeps the 24-bit timestamp and timestamp_ext as separate fields. The splitter compares and rebases only the low 24 bits, modulo 2^24, and passes TimestampExtended through as it was. So once a recording passes 16777215 ms, the split test misses cue points and slides get wrong times. I'm folding the extended byte into a single 32-bit timestamp in decode_tag_header and splitting it again in encode_tag_header. That way every comparison and subtraction works on the real time, and rebasing wraps modulo 2^32. I prefer this to keeping two fields and patching each place that uses them. The splitter code that uses timestamp_ext probably needs a look too, since it no longer compiles.

The tests need a six-hour recording. I'm building it in the shared test builder so that the unit tests and make_test_recording can both use it. It puts one silent mono MP3 frame at 128 kbit/s, 44.1 kHz, every SIX_HOUR_STEP_MS, from 0 up to and including 6 h. Each time is split into the low 24 bits and the ext byte. Tests should check that cue points on both sides of the wrap split correctly, and that a slide spanning the wrap rebases all 32 bits.